The block sweep releases the Python GIL while it gathers column data. A buffer resize inside that region can throw, for example bad_alloc, with the GIL still released. That leaves the interpreter in a broken state instead of raising a clean Python error. Nothing that can throw should run without the GIL.

Right now the loop computes the block size `n` and enters `Py_BEGIN_ALLOW_THREADS` before calling `SweepBlock`. That calls `Gather` for each column. For real, non-single columns, `Gather` grows `m_gathered[k]` with `resize(n)` when it is too small. The allocation therefore happens with the GIL released. If it throws, the exception unwinds past the point where the thread state would be restored, which is exactly what must never happen. Catching inside the region and rethrowing after `Py_END_ALLOW_THREADS` would work, but it is clumsier.

The simpler fix is to do every allocation up front. I'm adding a `Reserve(n)` call made while the GIL is held, just before the region. It resizes the gather buffer of every column that is neither single nor complex, matching the condition under which `Gather` uses the buffer. `Gather` then only writes into storage that already exists. The other operations inside the region are taking spans and `SweepWithNumbers`, which throws only for columns it cannot sweep, and these columns never are that kind. I'll note that assumption in a comment on `SweepBlock`. Since `n` is never larger than `block`, buffers stop growing after the first block. A test should run a sweep over real columns spanning several blocks, including a short final block, and check the results are unchanged.